Controls can't be reached or driven from the keyboard. A slider, for instance, can't be moved with the arrow keys, and Tab doesn't move between controls. Controls that use keys should be able to take keyboard focus from Tab or a mouse press. Plain static controls should not take it, and an owner should be able to keep a control out of the focus order.

Window is gaining a virtual acceptsFocus() that returns false by default. The application's focus chain and its press handling ask that virtual which windows may hold the focus. TevStatic is the base for controls such as the slider, so it needs a per-instance answer. I'm adding a public AcceptsFocus field that defaults to false, in the style of the existing AutoSize, ClipChildren and visible fields. A subclass that handles keys sets it in its Init, as TevSlider will. An owner can clear it again afterwards. The alternative is a hard-coded override in each subclass, but that would take that choice away from owners.

The override returns AcceptsFocus && created_. A control that has not been created yet should not get the focus. Visibility and showing are checked separately by the chain collector. The thumb keeps the default of false, so a press on it walks up the parents to the slider. Tests should cover several cases: a plain static is skipped by Tab, a slider is included once created but not before, clearing the flag drops it from the chain, and a press on the thumb focuses the slider.